On Linux, a module name that the tool lists in bytes that are not UTF-8, such as "café" in Latin-1, cannot be saved or removed. When the program hands the name back to the tool, the odd byte is lost, and the tool answers that no module has that name. The tool must receive each word as exactly the bytes the listed text holds. Separately, the child process starts in this program's current directory, not in the folder the request asks for, and it should start in that folder. Both matter for the tool to act on the right module.

Today QProcessChild::Start splits the command line and locates the program. Off Windows it passes the remaining words to QProcess through setArguments, points standard input at the null device, and calls EndChildWithThisProgram. That function installs a child process modifier which, between fork and exec, asks the kernel for SIGKILL when the forking thread ends. If the parent has already changed by then, the child exits at once. Start takes no working directory, so the child inherits ours. The back end interface now carries a working directory, and the tests check that the request's workingDirectory reaches the back end. So Start needs the new parameter, and it passes it to setWorkingDirectory.

The byte problem comes from QProcess. It encodes each argument as UTF-8 before exec. A name we read from the tool in a non-UTF-8 encoding probably decodes losslessly into a QString through FromLocal8BitExact, but UTF-8 encoding cannot restore the original byte. The tool then sees something else, or a replacement character ends up in the saved file's name. QProcess has no way to hand over raw bytes.

I could write a separate Linux back end on fork and exec, but that would duplicate the pipes, waiting and error reporting that QProcess already does. Instead I keep QProcess and exec the program myself from the child process modifier, right after the prctl check. The program path goes through QFile::encodeName and each argument through ToLocal8BitExact. Only async-signal-safe calls are allowed between fork and exec, and allocation is not one of them. So the argv has to exist before the fork: a small class owns the QByteArrays and a vector of char pointers into them, with a null at the end. I hold it in a shared_ptr captured by the lambda, because QProcess may copy the modifier, and every copy must point at the same buffers. I rename the helper, since it now does more than end the child with this program, and it becomes Linux-only.

If execv fails, the modifier returns and QProcess goes on to its own exec of the same program. That exec fails the same way and reports it through the usual start failure. I therefore still call setArguments on Linux, so this fallback runs with the same words. execv does not search PATH, which should be fine because LocateProgram already resolves the program, probably to a full path; that is worth confirming. I should also confirm that QProcess changes into the working directory before it runs the modifier, or the chdir would be skipped. execv passes the child's current environment, which should match what QProcess would pass as long as nothing sets a custom environment. Windows and other non-Linux systems keep their present handling.

Other places change with this. The interface declaration, and every other back end, needs the working directory parameter. The scripted child records it for the policy test. The simulated tool has to keep names as bytes when it lists, saves and erases them.

The tests should pin down three things. A real child starts in the requested folder and not in our current directory. A word made from Latin-1 bytes reaches the tool byte for byte: for an unknown name, the error text echoes the raw bytes back. And removing a module whose name is not UTF-8 sends save and erase with those exact bytes, leaving a 4096-byte copy named by them.